The editor's end-to-end tests cover turning knobs and asking the Varno simulator for its sound, but nothing checks the other direction. When a user presses the header's SEND button, the editor should send its current sound to the synth as a dump that a strict receiver accepts. A dump with a wrong checksum, the wrong length or a stale parameter would go unnoticed today. We want an end-to-end test that sends from the window to a simulator that verifies checksums. The simulator should report the dump as applied with no fault, and should end up holding the value set in the editor.

Today the suite drives a real editor window through the host's command interface. It clicks at fixed coordinates such as the cutoff knob and the REQUEST button. It then inspects what the simulator recorded, or compares screenshots. The request test proves the simulator's sound reaches the window, but no test exercises the SEND path. So the bytes the editor builds for an outgoing sound dump are never checked against a receiver that validates them. I need the SEND button's location next to the REQUEST one. It sits just below it in the header, at x 1356 and y 42.

For the new test I start the simulator with its strict checksum option, so a bad checksum shows up as a fault rather than being silently accepted. I turn the cutoff knob with the existing TurnKnob helper to get a known editor value. Then I set the simulator's own cutoff to something different, picking 5 or 6 so it never equals the knob's value. Without that, a dump that ignored the edit could still pass the final value check.

The click may land before the window or ports are ready. So I repeat the SEND click every 500 ms until the simulator's records contain a received sound-dump, bounded by the same kDeadline used elsewhere. After that I call WaitFor with the same predicate to collect the records. If nothing arrived, the failure says SEND sent no sound. The assertions then pin down what matters. The first dump's outcome is "applied" and its fault is "none", which is where a checksum error would surface. The dump is 76 bytes. Byte 61 carries the cutoff I turned to. EditValue for kFilterCutoff afterwards equals that cutoff, so the value really took effect.

Some parts still need confirming against the rest of the project. The offset 61 for filter cutoff should agree with the dump layout. The Simulator constructor should accept extra arguments, and it should understand "--strict-checksum". Received, Records and EditValue should behave as the other tests use them. If the editor's SEND handler or checksum code is wrong, this test is meant to fail, and that fix belongs elsewhere.